Every ClaimScope fetches its thread's per-depth storage when it is constructed, even when the write inside it claims nothing. A write that takes no claims should pay nothing for the scope, and constructing a scope should not be able to throw.

Today the ClaimScope constructor binds the reference s_ to storage_at(t_depth), then bumps t_depth and installs itself as t_scope. Every scope therefore pays for that lookup, and possibly an allocation, up front. That lookup is also why the constructor cannot be noexcept. Many writes open a scope and never call take or tree. I want to store only the nesting depth at construction in a new depth_ member and turn s_ into a pointer that starts as nullptr. A storage() accessor fills it in from storage_at(depth_) on first use. take and tree go through storage(). Once s_ holds no reference, the constructor reduces to the t_depth++ and t_scope bookkeeping, so I can mark it noexcept.

Keeping the reference and wrapping storage_at in a cheaper fast path would still pay on every scope, so laziness is the cleaner fix. The const noexcept readers cannot call storage(), so each has to handle a null s_. chain_of returns nullptr, on_chain returns false when there is no chain, and release returns early because nothing was taken. tree can dereference s_ directly after storage() has run. The destructor also needs a look for any remaining use of s_. Tests should cover a scope that claims nothing and releases cleanly, nested scopes where only the inner one claims, and chain queries on a scope that never claimed.